Several benchmarks each carry their own copy of the helper that runs SQL on a SQLite file, plus their own code to set up a throwaway database and no-op run definition. One copy ignores SQL errors entirely. Shared setup should live in one place and always fail loudly with the offending statement.

Today the check and links benchmarks each define a local Exec that opens a SQLite file, runs the SQL and aborts on error. The check one prints only the error message. The links one prints the whole statement, which for the big generated CREATE TABLE batches is huge. A third benchmark has a Fixture that builds a temp folder with w.db, a zep_querydefs row named noop, and a run.ini with kTasks tasks. That fixture calls sqlite3_exec with no error check, so a broken setup would silently benchmark nothing. I'll declare a shared ExecSql in the bench utility header. It will name the failing statement, cut to its first 200 characters, before aborting. I'll also add a non-copyable NoopRunFolder taking the task count, whose destructor removes the folder. Making it non-copyable keeps a copy from deleting the directory twice.

The callers then shrink. Check and links pull ExecSql in with a using-declaration. The runner's Fixture just derives from NoopRunFolder with kTasks. The header needs <filesystem> for the path member. The implementation file needs sqlite3.h, cstdio, cstdlib and fstream. Any bench target that now includes bench_util.h probably also has to link the utility source, and that build wiring still needs a look. For testing, the benchmarks should set up as before, and a deliberately bad statement should abort with the truncated statement text.